Well-known test positions such as Kiwipete and the perft endgame are pasted as raw FEN strings into many places: the move generation tests, the fuzzer, the benchmark and the engine protocol tests. These copies can drift apart without anyone noticing. The move generation tests should take these positions by name from one shared source, and keep checking exactly the positions they check today.

The ordering test in the move generation suite loops over a braced list of const char* FENs. Two of them are the Kiwipete string and the "8/2p5/3p4/KP5r/..." endgame, both well-known perft positions. Other files carry the same strings, and the copies already disagree in places: the benchmark's middlegame FEN differs from the one in the fuzzer and the protocol tests. I want these two entries looked up by name from the shared test data. The rest are small one-off positions built for this test, so they stay as literals.

The lookup probably returns a std::string, which breaks the loop as written. A braced list mixing std::string with string literals cannot deduce a single initializer_list element type. I will make the range an explicit std::vector<std::string> and iterate by const std::string&. I still need to confirm that Board's constructor accepts a std::string. The test body itself does not change. It still checks that ordered moves and captures follow the legal list order on every position. The one thing to verify is that the named entries match the old literal text exactly, so coverage stays the same. An unknown name should fail loudly, not hand back an empty or default position.